Converting ANSI (double-byte code page) chapter text to UTF-16 is slow on text that is mostly plain ASCII, such as markup and Western prose, because every byte goes through the per-byte path. That conversion should be faster for such text, and its output must stay exactly the same.

AppendAnsi fills a local char16_t buffer in chunks. The inner loop runs while i < stop, where stop is the smaller of n - 1 and the chunk limit. For each byte it checks whether it is below 0x80 and otherwise looks up the pair table with pairs.At(b, p[i + 1]). It leaves the loop when the table gives 0 for a non-zero lead byte. Even pure ASCII runs pay for this test and branch on every byte. I plan to check eight bytes at once. When i + 8 <= stop, I memcpy them into a uint64_t, which avoids reading through a misaligned pointer cast. If no byte has its high bit set, I widen all eight straight into the buffer and advance i and used by 8. Any other case falls through to the existing per-byte code, which still handles lead and trail bytes.

Each byte makes at most one char16_t, so used never runs past i's progress within the chunk, and the buffer bound holds. Zero bytes pass the mask and come out as 0, as before. The final byte at n - 1 is still left to whatever follows the loop. I need to make sure <cstring> is included. Tests should mix ASCII runs with double-byte characters at every offset near multiples of eight and at chunk boundaries, and cover inputs shorter than eight bytes, embedded NULs, and an invalid pair. In every case the output should match what the per-byte path produces.